The size an AlignedArray reports through bytes() is smaller than what it actually allocates. Each array is placed at a staggered offset inside its block so that arrays do not all start at the same position within a page. That offset is part of the allocation, but bytes() leaves it out, so any memory accounting built on bytes() undercounts by up to several kilobytes per array. bytes() should include the offset, and the figure should stay correct when arrays are moved or swapped.

Right now the constructor takes a page offset from nextPageOffset(), which is a multiple of 128 chosen from 32 steps. It asks aligned_alloc for the rounded byte count plus that offset and points data_ at block_ plus the offset. The offset is only a local variable, though, so it is gone once construction ends. bytes() rebuilds the size from capacity_ alone as (capacity_ + kVectorSlack) * sizeof(T). Whatever adds up bytes() therefore never sees the offset padding, which can be as large as 31 * 128 bytes per array.

The offset can't be worked out afterwards from capacity_. I could get it back as data_ minus block_, but a stored offset_ member is clearer and costs one word. bytes() will add offset_ to the element-and-slack figure. swap() has to exchange offset_ along with block_, data_ and capacity_, or a moved-to array reports its size with the wrong offset. The move constructor goes through swap, and a default-constructed object starts with offset_ at zero, so an empty array still reports zero extra. bytes() still does not include the rounding up to 64 that the constructor applies before allocating. I'll leave that alone here, but the callers of bytes() probably need a look to see whether that gap matters to them. While editing I'm also fixing the include order and the brace spacing on the atomic counter.

A test should check that bytes() on a fresh array is at least (capacity + kVectorSlack) * sizeof(T) and exceeds it by a multiple of 128 below 4096. It should also check that after a move or a swap, each object's bytes() matches what the source reported before.